Our clock sync sets the system clock from a local date and time. In the hour that repeats when daylight saving ends, that local time can be read as the wrong instant, putting the clock off by an hour. The clock should be set from an unambiguous UTC instant.

Today the clock interface takes a local date and time, and the POSIX clock has to turn it back into an instant before calling clock_settime. That round trip is ambiguous in the repeated fall-back hour. The sync already knows the server's UTC instant, so I am changing the interface to take Unix milliseconds and pass them straight through. The fake clock will then record milliseconds instead of LocalDateTime values, so every test that reads its sets must change.

The real-server test currently turns the recorded local date into days with daysFromCivil. With milliseconds, I get the day by dividing by 86400000. I need floorDiv rather than plain division so instants before 1970 still land in the right day. floorDiv is private to the NTP packet code, so it probably has to move into the civil-time header. The check stays the same: within one day of today's date from the system clock. The failure message can print the raw millisecond value.